Several sources in the installations module and its tests have drifted from the project's line-length and wrapping conventions. Some lines run past the column limit. Others are broken early even though they would fit on one line. Long initializer tables are packed several entries to a line, which makes them hard to scan. The result is noisy diffs whenever the formatter is run. The whole set should be brought back in line with the formatter's output without changing any behaviour. That includes the test fixture helpers for scripted register answers, controller construction and stored registered items.

The test helper file defines registerAnswer, the fixture method makeController and storeRegistered. These helpers wrap their signatures and initializers in ways the formatter would not choose. registerAnswer breaks its parameter list after the first argument even though expiresIn fits on the first line, so only token needs to move to the continuation. makeController puts appName on its own line when it fits after backoff. The backoffController assignment splits inside the make_shared call when it should break after the equals sign and keep the conditional whole. storeRegistered runs past the limit with its default fid argument and needs wrapping, with fid aligned under the first parameter. These are whitespace-only problems. Defaults, argument order and expressions stay the same.

I could hand-edit only the lines that exceed the limit, but that leaves the under-filled breaks in place. The next formatter run would then rewrite them anyway. Running the formatter over the whole set is the better choice. The related sources go through the same pass: the API service header and implementation, and the API service tests. In those files the changes include the expiresIn case table becoming one entry per line and the long failureReason expectations being split. The long send chain in registerInstallation also gets rewrapped. I need to check that string literals are split only at concatenation points, never inside a literal, so that expected messages stay byte-identical.

Nothing here changes semantics, so no new test is called for. The existing suites should still compile and pass unchanged. That confirms the defaults in registerAnswer and makeController and the case table rows came through intact. A clean formatter check over these files afterwards shows they now match the configured style.